Two dialogs still look foreign. A wait message opened without a caption of its own shows the bare program file name as its title instead of the program's usual "系统提示". The save-file dialog follows the desktop's language, so on a non-Chinese system it appears in English. It also always opens in the system's default place and forgets where the user last saved an export. Wanted: a Chinese save dialog whatever the system language, which starts in the last export folder and remembers the one chosen.

Today showWaitMessage builds its QMessageBox straight from the caption it is given. When that caption is empty, Qt falls back to the application's file name, and that is what appears in the title bar. Every other part of the program uses "系统提示", so I substitute kSystemCaption when the caption is empty. That needs gui/window_texts.h included. The caption check sits right where the box is built, so callers that pass a real caption are unaffected. The new app-setup test checks showMessage for the same outcome, so that path needs a look too, to confirm it already behaves this way.

chooseSaveFile uses QFileDialog with default options, which on most desktops means the native dialog, and the native dialog ignores the program's translations. Setting DontUseNativeDialog makes Qt draw the dialog itself, so it picks up the Chinese that the program installs at startup.

For the folder, I take the profile path from profile::profilePath() and ask app::exportStartFolder for a starting directory, given that path and userFolders. I only call setDirectory when the result is non-empty. That way a first run with nothing remembered keeps Qt's own default instead of an empty path. After an accepted dialog I pass the chosen file to app::rememberExportFolder, so the next export opens beside it. A cancelled dialog still returns nullopt and records nothing.

The path conversions go through toStdString and fromStdString. With Chinese folder names that relies on UTF-8 narrow strings, which is probably fine on the target, but it is worth checking. Tests should pin down three things: the empty-caption title reads "系统提示", the dialog's buttons are in Chinese under an English locale, and a second save starts in the folder chosen by the first.